This test file pins literal values that no physical check can detect, and it has its own test for the order in which bands are generated. That order is already matched bit for bit against the reference in TestaIdentidade. The duplicate check should go, and the file's header comment should say where band order is verified instead.

The file holds checks on the solver for literal details: the basis order, the stored constant of the 45 degree rotation, the band order, the single-precision limit and the tie order of the sort. OrdemDeGeracaoDasBandas calls Calcula on a two-spin system at 300 with shifts 180 and 100 and the table closed. It asserts four bands whose frequencies come out 180, 100, 180, 100, from levels (1,3), (1,2), (2,4), (3,4). TestaIdentidade already compares the generated band order with the reference bit for bit, which probably makes this the stricter check, so the hand-written list only repeats it and would need editing separately if the generation order ever changes.

I am deleting that test and rewriting the header comment. Band order comes out of the list of what this file covers, and a parenthetical points to TestaIdentidade as the place it is checked. DoisProtons and the single-precision test stay as they are. Nothing else in this file needs to change, because no other test depends on the removed one.